The bench window exists twice, once in the Win32 front end and once in the wx/GTK one. Each decides for itself how levels, verdicts, statistics, status lines, colours and plot axes look, and how the operator's entries are checked, so the two drift apart. The Win32 tooltip still calls the limits dB while a reference is set, for example, and its light only knows pass and fail. I want one agreed set of display rules that both windows follow and that can be tested without a toolkit. A reading that failed should show its own light colour and user-facing words, and the scan grid's rows should show their state.

Today CBenchWindow makes its own display decisions. It has a three-state Light enum (kPlain, kPass, kFail) with a pass brush and a fail brush. ReadInt and ReadLimits check entries against range constants in the source file: ports 1 to 16, 300 to 6000 MHz, settle time up to 60000 ms, count up to 10000. LevelText formats with two decimals, and RefreshValue and RefreshStatistics build the texts. The file also holds the trend colours and the span names. The wx window has its own copies of these things, including VerdictText, its own pass and fail colours and default settle time and count, and its own unit-count tick. Because every rule lives twice, any change to a rule has to be made twice and can be made differently.

I am moving these decisions into a toolkit-free bench view layer that sits between the model and both windows. It turns a BenchView or BenchModel into a ReadingView, a status line, a job note, a trend or trace view with a fitted axis, and per-row cell states. The windows only draw what it returns and hand entry texts back to it. I considered keeping the per-window code and syncing it by hand. That is what already failed. I also considered putting the texts into the model, but the model should stay about measurement, not wording. A separate layer also lets the rules be unit-tested.

In this header that means dropping the local Light for kestrel::Light, which has four values: off, pass, outside and failed. The brushes become an array of kLights, indexed by the light's value, so kLights has to stay equal to the enum's count. ReadInt, ReadLimits, LevelText, SetStatus and m_lastUnitCountMs go; unit counting probably moves behind the model or the view, which I still need to confirm. RefreshValue and RefreshStatistics merge into RefreshReadings, which takes one ReadingView. EntriesRead takes the view's EntryError together with the control ids in the order the view read them. That way the note can say why an entry failed and the right control gets the focus. EnableJobButtons becomes EnableButtons, since the view now decides what is enabled.

The scan grid gets an NM_CUSTOMDRAW handler, OnScanGridDraw, that colours each row from m_cellStates. RefreshScan has to keep that vector in step with the list rows, and the handler must tolerate an index past its end. RunJob runs the started job until it ends, or at once during a capture. The constructor now takes the HINSTANCE and HICON, so the caller that creates the window must change too. I also need to include commctrl.h for NMLVCUSTOMDRAW.

The meaning of the limits is settled. They are always absolute dBm, and a reference only changes how levels are displayed, never how a reading is judged. That is why the tooltips for IDC_BENCH_UPPER and IDC_BENCH_LOWER change wording. A failed reading is shown in user words, never as the raw library text.

Tests on the view layer should cover these rules. A relative level carries its sign, as in "+0.50 dB", and an absolute one does not. The standard deviation shows "--" with fewer than two readings. FitAxis spans at least 1 dB with a tenth of the span free above and below, and an empty plot spans the unit's measuring range. A limit keeps its dBm meaning after a reference is set. FailureWords maps the library's texts to user words, and each Light value maps to its own colour.